When chunks are unpacked, we can't see how much CPU time goes to decompressing block content and how much goes to other work such as hashing. Decoding in decodeBlock should be counted as decode time, so that profiling shows where unpack time actually goes.

Today decodeBlock checks the range size and the block's sizes, then picks a decoder by encoding. Deflate goes through inflateBlock, Zstd has its own branch, and a block whose range already equals unpackedSize is copied as it stands. After that it compares the SHA-256 of the content with Block.hash. None of this is attributed to any CPU activity. Other code is starting to charge time to activities through TCpuScope from shared/cputime.h, for example writes in the chunk content code. I want the decoding branches charged to ECpuActivity::Decode.

The scope has to cover the decoder branches but end before TSha256::hash runs. Otherwise hashing gets counted as decoding. That is why I hold the scope in a std::optional, built in place just before the branches and reset right after them, rather than opening a nested block around the if-chain. The early return for a bad size never opens a scope. The stored-copy path is timed as decode too, which seems fair. A test should check that decode results and hash rejections stay exactly as they are now.